The start probe reports only a single startup time covering everything from opening the processor to handling the first key. When startup is slow there is no way to tell which part is responsible. I want an opt-in breakdown of that startup time by phase, for diagnosing slow starts.

Right now start_probe takes t0 before Processor::open, optionally switches to the pinyin scheme, feeds one key, and takes t1. Everything between t0 and t1 lands in one number. That makes it impossible to see whether the time goes to loading models from models_dir, to set_scheme, or to the first process call. I'll add two more steady_clock timestamps, one after open and one after the scheme switch. Then I'll print the three differences in milliseconds to stderr. When pinyin is off, the scheme phase is simply near zero, which is fine.

I'll gate the print on an environment variable rather than a new command-line argument, so the probe's normal output and its callers stay untouched. Writing to stderr keeps the detail out of whatever parses stdout. The extra clock reads are cheap. They sit before the RSS sample, so memory figures aren't affected. The existing t1 - t0 total stays the same, and the three phases should sum to it.